When a setting's position description has an "r" or "w" entry that is not an object, such as a bare number, the description reader should skip that setting and give the reason "lacks r or w". It should not fail, misread the position, or report a confusing reason. Each setting the unit cannot place needs a clear reason, so users can see why it was dropped.

The DescriptionReader test SettingsTheUnitCannotPlaceAreSkippedWithAReason runs malformed settings through the reader. It checks each one against an expected reason: "counts differ", "outside a 64-register record", "at register 0" and others. One reason is "lacks r or w", which probably comes from a check on whether the keys are present. A case the test does not cover is an "r" key that is present but holds a scalar, such as 5, instead of a file/rec/offset/count object. Depending on how the parser reads the key, that value may be accepted, cause a throw, or give a confusing reason. I want it treated the same as a missing r, with the reason "lacks r or w", not a new message. A non-object position is as unusable as an absent one.

I need to look at the position parsing. It should check that both r and w are objects before reading any fields. I'll add a case to the table with r set to 5 and a valid w object, expecting "lacks r or w". That case pins down that the wrong type is reported with the right reason.